The row-storing helpers in the recursive median code are hard to read. There are two storeRow versions, one for double rows and one for float rows, and they differ only in the cast. Two comments also sit above the wrong function. The note about loading and truncating rows sits above storeRow, not loadRowOf. The note about N serial chains sits above clampChain's description, not the chains template. I want one storing routine that works for both buffer types, and each comment placed above the function it describes. Behaviour must not change.

Today storeRow has two overloads, one taking a double* row and one a float* row. Each copies filtered[x] into row[x] for x from 1 to width − 2, which leaves both border columns as they are. The double version relies on implicit conversion and the float version uses static_cast, but the loops are otherwise the same. I'll fold them into one template over the element type T and the buffer type B, using static_cast<B>. Converting to double with static_cast gives the same value as the implicit conversion, so nothing changes for either caller. Callers pass float* or double* rows, so B is deduced from the pointer and overload resolution needs nothing new. If width is below 3, the loop does nothing, as it does now.

The comment blocks have drifted. "Loads a row as whole numbers of type T…" describes loadRowOf, but it currently sits above the storeRow overloads. I'll give storeRow its own one-line comment saying it writes a band's filtered row back and leaves the border columns alone. That puts the loading comment directly above loadRowOf again. In the same way, "N serial chains side by side…" sits on top of clampChain's prefix-scan explanation, but it describes the chains template further down, so I'll move it there.

None of this should change any output. A test that runs the median over float and double images should give bit-identical results to before. It should also check that columns 0 and width − 1 of the buffer are left untouched by storeRow.